The accessibility test that checks every window names each of its controls does not cover the collection import windows (the field mapping dialog and the import report) or the scanner windows (Select Scanner and Scan). Those windows can ship with controls a screen reader cannot name. Examples are the per-row "Goes To" combo boxes, the mapping table, the read-only report text and the scanner list. Please bring these four windows into the test, and fix whatever unnamed controls it finds, so that blind users can use import and scanning like everything else.

The test EveryOtherWindowNamesEveryControl builds a list of named factories. Each one makes a widget, and the test collects any controls without names into a map keyed by window. The list covers login, password, database, reports, reminder, help and progress, but nothing from collection import or scanning. So regressions in those windows go unnoticed. The fix has two sides: add the windows to the list, and make the windows pass.

Two of the new factories cannot stand alone. SelectScannerWindow and ScanWindow both take a ScannerSession by reference, and a session probably needs a SANE backend to talk to. I declare a test::SaneTestBackend and a scanning::ScannerSession as locals before the list, then capture the session by reference in those lambdas. The backend is declared first so that it outlives the session. The Scan window gets the device "test:0". Select Scanner takes collection.databaseFolder() and the fixture's prompt, so those lambdas capture this. The report dialog gets an empty CollectionImportReport. The mapping dialog gets two small GCstar source fields, the defaultMapping for them, and a short list of field names. That is enough to build rows and their combo boxes without real import data.

On the widget side, the mapping table gets an accessible name ("Fields"). Each targetChoice combo is named after the caption shown in its row, plus "Goes To". That way the name comes from the same text as the row, falling back to the key when the caption is empty. A generic shared name would tell the listener nothing about which row they are on. The table's corner button is probably an unnamed control. With the vertical header hidden it serves no purpose, so hiding it beats giving a name to something nobody can use. The report's read-only text becomes "Report". The scanner list label is made the list's buddy, which lets the list take its name from the label. The Scan window may need similar work, and the test run will tell.

The test should pin down that each of the four windows reports no unnamed controls. That includes a mapping dialog with more than one row, so per-row combo naming is exercised.